When a text left unsent by the previous run is restored at start, the compose window shows it like an ordinary send. It gives no sign of the restart. Only the log mentions it. The crew should see beside the box that the text was restored and is not yet reported sent. After it has sat queued at the unit for five minutes, the box should say since when.

TextMessaging already has restoreUnsent, textQueued, tick and textSent. The model tests elsewhere show the box reading "Sending: Need fuel" while a text goes out. Once the text has been queued for five minutes, the box should read "Queued at the R72 since HH:mm: …", and a restored text should get a composeNote. The compose window already has a note label that hides when there is nothing to say. So the view only has to show composeNote and the queued text whenever viewChanged fires, rather than gaining a separate restored-state widget. I still need to check that the view rereads the box text and note on every viewChanged, including those raised by tick.

This view test pins the whole path. After restoreUnsent with no queued time, the box reads "Sending: Need fuel", is read-only, and the button reads "&Cancel". The note is visible and reads "Restored after a restart: not yet reported sent". The test then advances the rig clock, calls textQueued, and moves 300 seconds on before a tick. The box should then start with "Queued at the R72 since " and end with ": Need fuel". I check only the prefix and suffix so the test does not depend on locale time format. When textSent arrives, the box empties and becomes editable again, and the note hides.